Two decode paths in the TIFF decoder, the direct-pixel path and the RGBA-reader path, each end with the same block of code. It turns a finished (or partly finished) picture into a decode result, or a failure if the picture could not be made. The copies could drift apart. Keep one shared version so both paths report success, partial decodes and failures the same way.

Right now both the direct-pixel decode and the libtiff RGBA-reader decode finish the same way. If the PlatformImage Ref is null, they return DecodeResult::failure("cannot make the picture"). Otherwise they build a default DecodeResult, move the image in and set partial to !complete. The logic is identical, but it is written twice, so a future change to how partial decodes or failed picture creation are reported would have to be made in both places. I'll pull it into one small free function next to the other file-local helpers such as tooLargeStripFailure, taking the image and the complete flag. Both call sites then become a single return.

Inside the helper I'd like to use aggregate initialisation, with the image, an empty middle member and !complete, rather than default-construct and assign. That depends on DecodeResult's members being declared in the order image, something defaultable, partial. I still need to check that declaration so I don't silently put values into the wrong fields. The failure message and the null check stay exactly as they are. Behaviour should not change, so the existing tests on full decodes, truncated TIFFs reported as partial, and failed picture creation should pass unchanged. If coverage is thin, a test that a truncated file still yields partial set with an image would catch a mistake in the member order.